After a command edits the drawing, the side panels (the outline view and the IDE palette) refresh on the main queue at the same priority as everything else. That refresh can run before the canvas repaints, so the canvas shows the change late. The user is looking at the canvas, and the panels are secondary. I want a way for a panel to schedule its coalesced refresh so that it runs only after the window repaints requested up to that point. Bursts of update requests must still share one call, and cancelling by tag and by owner must keep working.

Today every delayed call is a PendingCall with a `background` flag. When `fireDueCalls` finds it due, it either goes to the global thread pool or to `enqueueMain`, which posts a CallEvent to the main receiver at default priority. Both panels' `setNeedsUpdate` use `DelayedCallOwner::performOnceAfterDelay` with a zero delay, and that funnels into `performOnMainThreadAfterDelay`. So the panel's `updateConditionally` sits in the posted-event queue with normal priority. Qt posts a window's repaint request below normal priority, which means the panel refresh is handled first and the canvas paint waits behind it.

The fix follows from how Qt orders posted events. If I post the call at a priority just below the repaint requests, `Qt::LowEventPriority - 1`, Qt delivers the repaints already queued before the call. That is the ordering I want, and it needs no new timer or idle hook. I add an `afterRepaintsPriority` constant and give `enqueueMain` a priority parameter that defaults to normal, so every existing caller behaves as before. One alternative is a second boolean next to `background`, but that allows a meaningless "background and after repaints" pair. So I replace the flag with a three-way `Queue` enum: Main, MainAfterRepaints, Background. `schedule` takes the enum, and `fireDueCalls` picks the pool or the main queue and, for the main queue, the priority. Another option is a real delay before refreshing, but that only guesses at paint timing.

On the public side I add `performOnMainThreadAfterRepaints(call, delay)` next to the existing delayed variants. The delay still goes through the timer list, and the priority applies only once the call is due. `DelayedCallOwner` needs the same choice. Its `performAfterDelay` body wraps the call so that it forgets itself before running, and I move that body into a private `own(..., afterRepaints)` so both paths share the wrapping and the sweep bookkeeping. The "skip if already pending under this tag" check in `performOnceAfterDelay` becomes a private `hasPending`, so `performOnceAfterRepaints(call, tag)` can reuse it with a zero delay. Because the calls share the tag namespace, `cancelPreviousPerformRequests` and the owner's destructor cancel them as before.

There are edge cases. A repaint requested after the call is posted may still be ordered ahead of it. The header comment should claim only "repaints asked for by then", and I'm fine with that. Anything else posted at low priority will now run ahead of these calls. That is probably acceptable, but other users of low priorities deserve a look. `queuedMainCalls` is still incremented in `enqueueMain`, so `drainMainQueue` should still account for these calls, though I should check that it drains all priorities. Mixing the two kinds under one tag in `performOnce*` is allowed: whichever is pending suppresses the other.

Callers: OutlineViewController and IDEPaletteViewController switch their `setNeedsUpdate` to `performOnceAfterRepaints`, with a comment that the canvas comes first. Their coalescing behaviour stays the same.

A test should post a normal-priority call and an after-repaints call and check that the normal one runs first. If a widget update can be forced, it should also check that a pending repaint lands before the after-repaints call. It should check that several `performOnceAfterRepaints` calls under one tag run once, that cancelling the tag or destroying the owner stops the call, and that `performOnMainThreadAfterRepaints` with a nonzero delay waits for the clock before running.